Most overlays only answer Escape from the keyboard, so players have to reach for the mouse. The help pages and top-ten tables cannot be turned with Left and Right. The "discard the game in progress?" question has no key for yes or no. The game-over screen will not close on Enter or Space. The quit key does nothing while the name entry is open. The panel's shortcut keys should also do exactly what their buttons do. Every screen should be usable from the keyboard.

Today `keyDown` skips the splash on the first key and then hands nothing past the name entry check, because that screen keeps its keys for its field. After that come the moves and symbols toggles. When any overlay is up, the key goes to `overlayKey`, which returns false for anything but Escape. So the quit key never gets through while a name is being typed. Left, Right and Enter are also dropped on every overlay. I put the quit check ahead of the name-entry return so it calls `n::Close`, the same as the close button. The name entry still owns Enter, Escape, Up and Down, and letters still go to its field. The panel keys then go through a table before the overlay branch. Each one calls the panel's own function, so the guards those functions already have decide what happens while an overlay is open. I don't copy those checks into the router.

In `overlayKey` I add Left and Right on the top-ten and help screens. These call the new `TopPrev`/`TopNext` and `HelpPrev`/`HelpNext`, which wrap around. The ask screen must catch Escape itself and map it to `AskNo`, with Enter mapped to `AskYes`, before the generic Escape-close chain runs. Enter and Space on the game-over screen go through the same close path as Escape. Tests should pin several things. Enter on the question runs the pending action once, and Escape resumes the game. Help and top-ten wrap at both ends. Quit works from the name entry, and letters there are still not routed.